When the condition dialog is opened on a stored condition and closed with OK without any change, the condition can still come back altered. A kind that the modality page does not offer for a single-answer question is reset to the first kind. A condition that refers to a question this survey does not have loses that reference when "Aucune" is shown. A numeric condition can be read as a closed one while the dialog is built. OK without a change should give the condition back exactly as it was stored. Otherwise saved studies are silently rewritten.

Today CDefinitionConditionDlg works on its own copy, m_condition, and OnSelection rewrites that copy whenever the tree selection settles, including the first selection made at opening. For a closed question it calls m_modality->Afficher(), which sets kind to 0 whenever kind is negative or not below the count offered (kKindsOfOneAnswer unless the question has several answers). Any item that is neither a closed nor a free numeric question, "Aucune" included, calls SetQuestion(nullptr), which drops the question code, keys and recode the stored condition referred to. On top of that, CConditionModaliteDlg's constructor calls Afficher() itself, so the kind clamp runs on the condition whatever its question, numeric ones included.

I want to keep an untouched copy of the condition the dialog was opened with, m_opened, and compare against it. An AsOpened() check tells whether m_condition still has the opened question and kind. Afficher gets a KindNotOffered argument: Kept while the condition is as opened, FallBack once the analyst has chosen another question, so the reset to 0 still applies to real edits. When the opened condition has no question of this survey and the current item is kAucune, I clear the question pointer and put back the opened code, keys and recode with the other SetQuestion overload, rather than dropping the reference. I also remove the constructor's Afficher() call, so the page touches the condition only once it is shown for a closed question. Otherwise a numeric condition would be clamped before it is ever displayed.

Tests should check several cases. A single-answer condition with a kind that is not offered survives OK unchanged. A condition referring to an unknown question keeps its code, keys and recode through OK. A numeric condition keeps its kind. Choosing a different closed question still falls back to kind 0. The header comment also needs to describe this behaviour.